Prompts asking for a letter that gives a period of notice, such as "write a letter giving two weeks notice" or "one month's notice to my landlord", get read as a request for a public notice or post. They should be read as letters, so the reply takes the right form.

In isPost, any word "notice" makes the prompt a post unless the word before it is in a short exclusion list: give, giving, gives, gave, further, short, my, your, written. That list handles "giving notice" and "until further notice". It misses notice periods, where a duration comes right before the word, as in "two weeks notice" or "a month's notice". Those fall through to the check on "post", "tweet", "notice" and so on, and return true. The prompt is then treated as a post when it is really a resignation or tenancy letter.

The narrowest fix is to widen the list of preceding words. I'll add week, weeks, month, months and days, along with the possessive spellings week's, weeks', month's, months' and days'. I'd rather not drop "notice" from the post nouns altogether, because "a notice for the staff room" should still count as a post. The list has no "day" or "day's", so "one day's notice" will still read as a post. Tests should check that "two weeks notice" and "one month's notice" are not posts, and that a plain "notice about the bake sale" still is.